The game code uses two enums for the same idea of which player moves. The game object and its callers use one, and the rules code uses the other. So every boundary between them carries a hand-written conversion, and ApplyMove takes a bare 0 or 1. These conversions are noise and easy to get backwards. The game, network play, clipboard code and tests should all speak the rules' side type directly, with no translation.

Today CGame keeps its turn, NewGame, NewGameOn, LoadGame and ToMove in terms of Mover. LegalMoves, BoardSide's result and Position use Side. So each crossing converts by hand: RulesSide in the game file, the ternary in the clipboard code, and the ternaries in this test file's ReadIndependently and Headless::Play. ApplyMove gets `toMove == User ? 0 : 1`, which bakes in an index convention that is probably not checked anywhere. The two enums carry identical meaning, User versus Opponent. Keeping both only adds places where a mapping could silently flip, so I am folding Mover into Side. I am not adding yet another helper to convert. CGame's signatures, its m_toMove member, BoardSide and BoardPosition switch to Side. OtherMover becomes Other. ApplyMove takes the Side itself, so its declaration and body need a look to make sure they accept Side and still index the same way, with User where 0 was.

In this test, ReadIndependently passes pos.toMove straight to ApplyMove, and Headless::Play hands game.ToMove() directly to LegalMoves and compares against Side::User. The computer-first case calls NewGame with Side::Opponent. The round-trip tests should keep passing unchanged in meaning: the written record of a game must match the board whichever colour the user plays and whoever moves first. That pins down that dropping the conversions did not swap sides anywhere, especially in how ApplyMove treats the side it is given.